When text is saved and its first character encodes to the byte 0xFF in the code page, reading the file back loses two characters at the start. Such text should be stored in a form that reads back exactly as written, so files round-trip without silent data loss.

As I understand it, WriteTextFile encodes text in the code page when it can, and otherwise falls back to UTF-8. The code-page path goes wrong when the first character maps to 0xFF. U+06D2 is one such character. On reading, ReadTextFile probably takes that leading byte, together with the next one, as a byte-order mark and strips them. That is why two characters vanish. I could make the reader stricter, but then files that really do start with a mark might be misread. I'd rather fix it at write time: if the encoded output would begin with 0xFF, write UTF-8 instead. The reader already handles UTF-8, and that output cannot start with 0xFF.

I still need to check how the writer chooses an encoding, so I can add this check without changing behaviour for other first bytes. The test should write "\u06D2\u0628 ok". It should then check that the raw bytes on disk are exactly the UTF-8 of the text plus "\r\n", with no BOM. Last, it should check that ReadTextFile returns the original string.